A port setting stores its base I/O address only as a PortAddress enumeration value. Nothing turns that value into the real address, the text users see (such as "03F8h"), or the eight-byte range it occupies (such as "03F8 - 03FF"). Callers need one shared source for these, and an out-of-range value should give a harmless empty result instead of a crash.

PortNames already maps TPort values to display names, enumeration names and device paths, and ClearPortDevicePaths is the last helper it has. TPortAddr has nothing like that, so any caller that wants the address or its label would have to keep its own copy of the values. I'll add three helpers next to the existing ones. PortAddressValue returns the value from a static table indexed by Ordinal, sized by TEnumCount<TPortAddr> so a drop in the enumeration count shows up at compile time. PortAddressText and PortAddressRangeText build their strings from that value with snprintf and "%04X", so the 16-bit table is the only place the addresses are written down. Writing the text as literal strings would have meant keeping a second table in step with the first.

Values outside the enumeration are guarded with IsValidEnum. The value helper returns 0 and the text helpers return an empty string, which the header comment states. The header also needs <cstdint>, and the source file needs <cstdio>. The test should check all four ordinals for both strings, PortAddressValue for pa_02E8, and the empty results for 4 and 200.